The embroidery-format tests spell colour two ways. The library's own types and flags use the American spelling, such as ThreadColor and ColorChange. The shared test helper and the test code around it use the British one: colourChange, test names like ColourListFollowsTheColourChanges, and locals like colourCount and colours. Anyone writing a test has to remember which spelling goes where, and searching for "color" misses half the places. The wanted outcome is one spelling, color, for every identifier in the test code. Test behaviour and the bytes the tests expect must stay exactly as they are.

The library already uses the American spelling in its code. ThreadColor is the chart row type, ColorChange is the flag passed to Stitch::withFlags, and the codec functions are written the same way. The test helpers went the other way. The shared helper namespace exports test::colourChange, and the test files pull it in with a using-declaration. On top of that, the files add their own local spellings: the colourCount parameter of jefFile, the colours lambda in RefuseWhatTheFormatCannotHold, noColours, and test names such as HeaderColoursDateAndStreamWords and RejectOnlyMoreThan100Colours. The mixed spelling serves no purpose. It just makes grep and autocomplete unreliable.

I want one spelling, and the cheapest one to pick is the spelling the production code already uses. Renaming ThreadColor or ColorChange to the British form would touch the public API. Renaming only the test-side names touches nothing outside the tests. So the helper becomes test::colorChange, and every caller follows: the JEF/SEW tests here, the HUS/VIP tests, the XXX tests and the PCS tests. The PCS test also carries its own PcsRecord::colour() and isColour() and a PcsBuilder::colour(int) method, so those get renamed too.

The helper's definition in the shared test header has to be renamed along with every using-declaration. I can't leave an alias for the old name, because that would keep both spellings alive, which is the problem I'm fixing. Any test file I haven't gone through that still says colourChange will fail to compile. That is actually useful: the compiler will list every remaining use for me. I should still grep the whole test tree for "colour" in identifiers afterwards, to catch locals and test names the compiler can't flag.

I'm deliberately limiting this to identifiers. Comments and the human-readable case labels keep their prose: the "colour change" label strings, and comments like "A JEF image with the given Janome codes…" and "the same needle positions, blocks and (Janome) colours". The label strings appear only in failure output and SCOPED_TRACE-style descriptions, and the comments only in the source; rewording them is a separate choice from fixing the code vocabulary. Mixing the two would make this rename harder to review.

Renaming a gtest TEST changes its registered name, for example ReadJef.ColourListFollowsTheColourChanges becomes ReadJef.ColorListFollowsTheColorChanges. Any CI filter or exclusion list that names these tests would silently stop matching, so that is worth a check. Default arguments must keep their values: colorCount still defaults to -1 in jefFile, and to 0 in husFile. The HUS header logic must stay the same too: it uses colorCount when nonzero and otherwise colors.size(). The offset 42 + 2 * colors.size() must not change either.

No new test is needed, because behaviour is supposed to be identical. The existing suites are the check. Every byte vector must stay exactly as it is, including the JEF record sequences around colorChange(10, 0), the XXX colour block bytes, and the SEW header counts. The build must go through with no leftover colourChange references, and the test count must match what it was before, so that no test is dropped or duplicated by a rename.